A world file today can list a player only with a plaintext password. There is also no way to turn off players creating their own accounts. Operators want to give a stored password hash instead, produced by `kelva-world hash-password`, while demos keep plain passwords. They also want a `signUp` setting so each world can refuse self-registration.

Right now the parser for a world file reads "guests" and "maxGuests" at the top level. For each entry in "players" it requires both "name" and "password" as text. Sign-up and account changes are arriving: the login check now compares against a stored hash, and accounts live in a store seeded from the file. So the file has to accept a hash. I add a top-level boolean "signUp", read with the same helper as "guests", so a non-boolean gives "signUp must be true or false". The struct default stays true.

For players I make "password" and "passwordHash" each optional. I then require exactly one of them by checking whether has("password") equals has("passwordHash"). The message points to `kelva-world hash-password`. I considered letting the hash win when both are given, but a silent choice hides mistakes, so I refuse both. Tests should pin down three cases: neither field is an error, both fields is an error, and a bad "signUp" value is an error.